In the import preview, the only way to change where a part of the document goes is to select rows and use the shared placement control. Users expect to change one part by opening its "Goes to" cell and picking a section or "Left out" right there, which is quicker and more obvious.

Today the parts table in ImportPreviewDialog sets NoEditTriggers, so the "Goes to" column is read-only text. Placement only goes through placeSelected, which acts on the selected rows. I want a per-row drop-down in that column. It should open on a double click or F2, list every section plus "Left out", and preselect the current text. Committing a choice should place that one row the same way placeSelected does, so the left-out count and the list of empty sections refresh. A delegate on the GoesTo column fits: it writes through a callback to a new public place(row, section) and never touches the item text directly. That keeps a single path for placement. The other columns have to be made non-editable per item, because edit triggers are now enabled for the whole table.

The test opens the editor on row 1, column 3, and checks that it shows "The Team". It then picks "Mission Statement", presses Return, and waits for the cell text to change. Afterwards it puts the row back with place(1, 1) and reselects row 2, so the rest of the existing test sees the same state as before.